On the goods receipt screen, the quantity box still behaves like a free-text field, and it empties itself after a receipt is saved. It should be a number field like the others that take amounts, so only numbers go in and a fresh receipt shows zero. The quantities stored for a line should also be checked exactly as the table keeps them, not only as rounded values.

The receipt test currently walks through mqty, lno, sperc, qty, rate and txt_remark as QLineEdits and expects each to read "" once Command1 has saved a receipt and tno has moved to 2. After this change qty becomes a number box, probably no longer a QLineEdit, so it cannot stay in that loop. A number box also has no blank state to report. Once cleared it reads as a value, and zero is the right value for a receipt that starts clean. So I take qty out of the loop and check it through number_in against 0. I include the kit's number box header for that. The other five boxes keep their empty-text check, and the grid must still show no line from the last receipt.

I also want the stored line checked exactly. Today's query adds + 0 to each column, which strips the scale, so "300/0/300" would pass whatever precision the columns hold. I read net_qty, shrinkage and qty raw and expect "300.00/0.00/300.0000": two places for the first two and four for qty. This matters now because the value comes out of a number box. The test should show that 300 typed in mqty lands as 300 received with no shrinkage applied unasked, at the column's own precision. Other screens' tests change alongside this and need their own look.